end_run(), which closes a run by writing the last message to the error stream, closing the program's files and flushing the console, is declared in the signal and run-end header. Flushing the console belongs to the console. The end of the run should live with the console streams it writes to and flushes. Signals must still be held while the run closes.

The run-end header currently declares end_run() next to act_on_signal(). The comment on act_on_signal says it does nothing while end_run() closes the run, so the signal code knows about end_run directly. Yet end_run writes to the error stream and flushes the console, and those are console jobs. I am moving the declaration, with its comment, into console.h and the definition into console.cpp. There it writes the message line through write_all on the standard error handle and calls console_flush.

Once end_run lives outside the signal code, it can no longer set the signal state privately. So I add hold_signals(bool) to this header. end_run holds signals at the start and releases them before it returns the status. act_on_signal's comment becomes "nothing while signals are held", and the file's top comment points to console.h for end_run. I could have included the console header here instead, but signals should not depend on textio. The signal implementation and any callers that include this header for end_run still need a look. A test should pin down that the message is written first, then the files are closed, then the console is flushed, that an empty message writes nothing, and that a signal arriving during end_run is ignored.